A view's key handler carries its own private table for turning unused keys into scroll requests. Page Up and Page Down move by a page, Home and End go to the ends, the up and down arrows move by a line, and left and right move across by a page. That behaviour is general to scrolled windows, not particular to views, so other windows can't share it without copying the table. The wanted outcome is that key-driven scrolling lives in the toolkit and views use it there, with the same keys and the same effect as today.

Today `view_key_handler` makes the view current and runs its shortcut table. If the key comes back unclaimed, it calls a file-local `scroll_key`. That function holds a static table mapping VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_UP and VK_DOWN to WM_VSCROLL requests, and VK_LEFT and VK_RIGHT to horizontal page requests. It matches each entry through `virtual_key`, sends the request with `tk_scroll_request`, and marks the key TK_KEY_CLAIMED. This is the only reason the file includes the OS scrollbar header and the toolkit scroll header. None of it depends on the view.

I'll move that table into the toolkit behind a `toolkit/keyscroll.h` header, exposing a `tk_key_scroll(window, key_code)` with the same contract. It takes the window and a pointer to the key code, and claims the key only when it scrolls. The handler keeps its guard so keys that a shortcut has already claimed are never scrolled. The call becomes a one-liner with a comment saying keys the view does not use scroll it. The os_scrollbar and scroll includes go away here. I still need to check that nothing else in this file uses them, and that `virtual_key` is still needed for the shortcut table. I'd rather not make this a method or hook on View, because the behaviour belongs to any scrolled window.

The new toolkit function needs its own source file, header and build entry. A toolkit test should pin down every mapping: each of the eight keys sends the right message and request and leaves the key claimed, and any other key is left unchanged with no request sent. On the view side, a test should confirm that a shortcut key is not also scrolled and that Page Down on a view still scrolls it.